The extended file sender decides whether the connection has ended during a wait by holding a liveness token taken at the start of the send. That check is separate from the command's own reply, and other senders and receivers now ask the reply itself whether the exchange ended. The sender should do the same, so that "the channel was torn down while waiting" is judged one way everywhere.

Right now EnvoiEtendu::envoyer grabs mCanal.temoin() on entry. After the offer command and after the final "OKFICHIER" command it tests !vivant and returns Issue::Fin. The ReponseCommande returned by mCanal.commande can now report terminee(), and the matching code paths are moving off the token. In the plain sender, the responder, the hang-up and the receivers, the pattern has become commande(...).terminee() or repondre(...).terminee(). Keeping a separate token here leaves two sources of truth for the same event. The token only says the channel object outlived the call. The reply says what happened to this particular exchange.

So I drop the token and test offre.terminee() and fin.terminee() at the two places that used it. The repondue() checks that follow stay as they are, and the data loop between them uses lignePerdue, which I don't touch. One assumption needs checking: terminee() must be true whenever the channel is destroyed or shut down mid-wait. If it isn't, the code would go on to read mCanal.etat() after a teardown. A test should close the channel while the offer or the final seal is pending and expect Issue::Fin, without falling through to a retry or to Livre.